The sign-in screen has three problems. Pressing the sign-in button again while a sign-in is still waiting on the server starts a second one. The two race, and the app can end up storing a session token the server has already replaced. When the server rejects a sign-in, its message goes into the log and the error toast unmasked, unlike other quoted server texts, so it may repeat the typed password or a token. Saving the login state also writes preferences in scattered steps. A failed write to the preference file is never reported. A sign-in should run once at a time, rejection texts should be masked, and a failed save should not leave a logged-in state behind.

Today `Login::_submitVoid` starts a fresh coroutine on every press. It already holds a `QPointer` to itself for the awaits, but nothing stops a second press. While the first `dologin` is suspended, a second request can go out. Whichever reply lands last decides which session token gets persisted, and that may be the one the server has already superseded. I will add a member flag. It is checked and set before the first await, so a second press returns at once and logs `submit ignored reason=in_flight`. I clear it with a `qScopeGuard`, not by hand at each `co_return`, because the function has several early exits and any one of them could be missed. The guard captures the `QPointer` and only touches the flag if the widget still exists, since the coroutine can outlive the `Login`.

On a rejection the code reads `msg` with `jsonString` and passes it straight to `AppLogger::warn` and `_showLoginErrorToast`. Other quoted server texts go through `DioClient::redactSecrets`. I will do the same here, masking the typed password and any `session_token` in the reply. I mask the code too, because it is also server text that gets quoted. I keep the single `arg()` call so a `%1` inside the server text cannot swallow the later fields. The toast gets the masked text, and the empty-text fallback is unchanged.

In `_persistLoginState` the current order is: account values first, then the credential store, then `TalkRecordingLimit::persistFromUser`, then `isLogin`. The credential store await sits between the preference writes, so they are probably split across event-loop turns and reach the file in more than one write. I will settle the credential store first, so the preference writes that follow can run together. Whether `persistFromUser` itself suspends still needs a look, because that affects the one-turn assumption. After `isLogin` I will add an explicit `SharedHelper::flush()` and turn its failure into an error. A write that only reached memory should not count as success.

The failure path still removes `isLogin`. I will reword its comment: the in-memory store still holds the new values, and the only requirement is that the flag does not claim a session. One consequence to check: if `_writeAccountValues` fails, the remembered password has already been saved or deleted. Callers that show the returned error need a glance to confirm nothing depends on the old order.

Tests should cover the following. A second submit while the first is awaiting is ignored and logged. The flag is released after a rejection, so the next press works. A rejection text containing the password, or a token from the reply, is masked in both the log line and the toast. A failing flush returns the preference-file error and leaves no `isLogin` behind.